The UTF-8 helpers (Split, Length, Decode, Encode, Join) live inside the host toolkit as tk::utf8. Text handling like this is not toolkit-specific and should sit in a shared text library, so the Qt front end and other code can use it without reaching into toolkit internals.

Right now the Qt MirrorLineEdit includes "host/toolkit/utf8.h" and calls tk::utf8::Split on a masked field's DisplayText(). PushSelection uses the result to put the caret on the first non-literal cell that still holds mask.Blank(). The toolkit's edit, mask and user-input code reach the same helpers as plain utf8:: because they sit inside namespace tk. I am moving the header to "lib/text/utf8.h" under a text::utf8 namespace. I write every call as ::text::utf8 and not text::utf8, because inside namespace tk or qtfront a nested or local name "text" could shadow it. TCustomEdit::SetText has a parameter named text, but lookup of a name before :: considers only namespaces, types and templates, so the leading colons are not needed there.

Each includer needs its include path and qualifier updated. I also need to find and fix any other users of the old header, and the build files probably need an update for the new location. Behaviour should not change. The existing mask-edit and caret tests with multi-byte characters should keep passing, for example clicking past the filled part of a masked field.